The Preferences dialog gives no way to size the preview caches. How much memory the previews may use and how large their disk cache may grow can only be left at the defaults, which is too much on some machines and too little on others. "General Settings" should offer both budgets, in megabytes, beside the other numbers. OK should keep them in the preferences, and both caches should follow them at once, trimming if needed. Escape should change nothing. A number below the range should become the least allowed. Enter in the field should confirm the dialog, as it does elsewhere.

The General Settings page today builds its numeric fields in a "lengths" grid. The grid has the unit combos, the grid spacing edit and, on row 2, "Undo Steps:" with a QSpinBox ranged from kMinUndoSteps to kMaxUndoSteps. Column 3 of that grid stretches. Every control writes straight into the shared AppPreferencesForm through a connect, and ShowForm pushes the form's values back into the widgets. The two preview budgets are missing, so I add them as two more rows under undo steps, on rows 3 and 4. Each row gets a label, a spin box in column 1, and an "MB" label in column 2, where the other numbers keep their units. The label texts come from the string table through StringCopy, as the Proof tab's title already does.

For the values I keep a small separate form, not more fields on AppPreferencesForm. The dialog owns a PreviewBudgetsForm, seeded from prefs.previewMemoryMb and prefs.previewDiskMb, and hands it to the page by reference. The page writes MemoryMb and DiskMb on valueChanged and reads them back in ShowForm. Because the dialog owns the struct and the page is its child, the reference outlives the page. I still need to check that budgets_ is declared before tabs_ in the dialog's class, so the initialiser order matches. The step that copies the budgets into the stored preferences on OK, and calls SetBudget on the memory cache and the disk cache's equivalent, also needs a look. Nothing on this page does it, and the test expects it to happen immediately.

Both spin boxes come from one helper, which sets an object name, the range, right alignment and CorrectToNearestValue. That correction mode is the point. The default mode reverts a too-small number to the last valid value, but the wanted behaviour is that "10" for the disk budget becomes the least allowed when the field is left. At the top end, QSpinBox's validator already refuses a digit that would pass the maximum, the same as in "Undo Steps:", so typing past the top stops at the last accepted value.

Enter and Escape are the subtle part. All three pages currently derive from QDialog, constructed with Qt::Widget. A QDialog handles Return by looking for its own default button and handles Escape by rejecting itself. So a key typed in a spin box on the page probably stops at the page and never reaches the real dialog's OK or Cancel. Escape might even just hide the page. I change CGeneralSettingsPage, CDirectPrintPage and CProofPreferencesPage to plain QWidget, headers included. The keys then travel to CAppPreferencesDlg, where Return presses the default OK and Escape cancels.

Edge cases: ShowForm's setValue fires valueChanged, which only writes the same value back, so that is harmless. A stored budget outside the range would be clamped on display. On Cancel, the local budgets form is simply dropped, so the preferences and caches stay as they were.

The test should open the dialog, type into "previewMemorySpin" and "previewDiskSpin" and press Return. It should then check the stored preferences, SharedPreviewCache().Budget(), and that the disk cache has trimmed to within the smallest budget without emptying. It needs three cases: in range, below range raised to the minimum, and past the top with the last digit refused. It should also check that the preferences text carries the new keys, and that Escape leaves everything untouched. The memory budget has to be restored afterwards, since the cache is shared.